The database exports and the database mode do not run on anything the application owns. Each one works against a database connection context it cannot see the owner of. I want the run to own one database context and pass it to all database work, the same way the chapter-UID sequence is handed down. That makes the run's shared state explicit and keeps it in one place.

Today TtessellaPilotCLI owns two things the run's work shares: the command line and the chapter-UID sequence `uids_`. It passes `uids_` by reference into RunDatabaseWork and ExportDiscChaptersNamed. The database exports (ExportMovieOgg, ExportMovieXml, ExportMovieNames and the named disc exports) take no context, so the open connection probably lives somewhere global. I would rather have the application own a db::DatabaseContext next to `uids_` and pass it down as an explicit reference. I am not adding another global or creating a context inside each export, because that would split one run's connection and login across several owners.

The member has to be non-const so it can be handed out as a mutable reference. The header comment needs to say the run now owns this context. The exports header takes the context as its first parameter. RunDatabaseWork and every call site in the DVD and Blu-ray cases need updating, and the implementations of the exports need a look. A test should check that one run's database work, including the activity-log row after each file, goes through the single context the application owns.